The engine keeps writing the same small "close this file descriptor when it goes out of scope" wrapper in more than one place. The copy loop has its own struct for the unnamed copy made ahead, and the single-file copy routine has another, so the same idea is coded twice with different names and member access. I want one shared owner for a descriptor that both places use, so that closing and handing off ownership behave the same everywhere. The copy-ahead path must still link the copy in or let it vanish when closed, with no change in behaviour.

Today the copy loop wraps the descriptor returned by copyAhead_->Take(index) in a local UnnamedCopy struct. It holds a public int fd, closes it in the destructor when it is non-negative, and cannot be copied. The wrapper gets -1 when there is no copy ahead, when the destination exists, or when folderFd is negative. The loop checks ahead.fd < 0 to decide whether to open the source. LinkIn takes the wrapper by reference and hands the descriptor to TempTarget::AdoptUnnamed through std::exchange(ahead.fd, -1), so the destructor no longer closes it once TempTarget owns it. The single-file copy routine does the same job with its own FdCloser class, which keeps the descriptor private and can only close it.

My plan is a shared ScopedFd in its own header, used in both places. Its interface needs three things: a constructor that takes an int and may be given -1, get() for checks such as ahead.get() < 0, and release(), which returns the descriptor and leaves -1 behind. release() takes the place of the std::exchange handoff, so this file no longer needs the utility include. Turning the struct's comment into a short note where the wrapper is built keeps the point that an unlinked copy is closed and so gone. I prefer this to growing UnnamedCopy into a general type or exposing a public member, because FdCloser shows the other caller wants ownership kept private. One named release is clearer than reaching in and overwriting a field.

The edge cases are the ones the old code handled, and they must keep working. A negative descriptor must never be closed. After release() the destructor must do nothing, because TempTarget now owns the descriptor. That includes the path where CommitAs fails and LinkIn looks at errno for EXDEV before falling back to a normal copy. The early returns for Next::Skip and Next::End must still close an unlinked copy. Copying must stay deleted so no descriptor is closed twice. Move support is not needed by these callers.

Tests should pin down a few things. A ScopedFd built from -1 destroys cleanly. A valid descriptor is closed at scope exit. release() returns the original value and prevents the close. In the engine, a file copied ahead is linked in when possible and falls back to a plain copy on EXDEV, and a skipped file leaves no open descriptor behind. Other files with their own close-on-scope helpers probably deserve a look too.